The layout types are misnamed. "ControlSpec" is really one row of a window's layout table, and "WindowSpec" holds the settings that differ between our windows. Calling both "spec" hides what each one is and blurs the two together in code that uses both. Rename them to say what they are, and make the parameter and local names used by the window and control-creation code match. Behaviour stays unchanged.

Right now the struct for one row of the layout table, holding name, kind, geometry, font and text settings, is called ControlSpec. The per-window title, size and button flags sit in WindowSpec. Window's constructor calls its argument "spec" and createControls calls its loop variable "spec", so in Window.cpp one word means two different things. ControlRow and WindowSettings fit the header's own comments ("One row of a window's layout table", "The window settings that differ between our windows"). The Window header already describes its constructor as one that "applies the settings".

This is a pure rename, so nothing in the logic moves. The window flags, title, fixed content size, event filter, and the insertion of each created control into m_controls by objectName stay exactly as they are. In Window.cpp the constructor parameter becomes settings, and the createControls loop variable becomes row, passed to CreateControl. The Window header and the control header's declarations must change with it. So must fontOf, createLabel, createPushButton, createEditField, createTimer and CreateControl in the control source, and the test loops over Window1::Controls. The tables of concrete windows such as Window1 probably use the old type names too and still need a look, because any missed use will fail to compile. The existing tests need no new assertions. If they still build and pass, each control still comes from its row with the right type, geometry, enabled and visible state, and accessible names.